Codec id 2234 is not treated as a codec that holds samples back. When a stream ends, its buffered tail is never flushed, so the final samples are lost from the output. It should be flushed and counted the same way as codec 2034. Codecs 2220 and 2241 should stay as they are and not be flushed.

Right now NeedsFlush returns true only for 2034, 2038, 2039 and 2040, so the pipeline makes one extra flush call at end of stream for those ids alone. 2234 probably behaves like 2034 and keeps samples buffered, so leaving it out of the list drops its tail. The smallest fix is to add 2234 to that predicate. The test should say the same thing explicitly. I am not widening the rule to some id range or family, because 2220 and 2241 look like relatives of ids that must not flush, and a pattern rule would wrongly pull them in.

In FlushCallOnlyForCodecsThatHoldSamplesBack I add 2234, 2220 and 2241 to the ids it loops over, and I add 2234 to the expected-flush condition. For 2234 the test should expect one flushCalls, five encodeCalls instead of four, and the flushed bytes written and counted. For 2220 and 2241 it should expect no flush, which guards against anyone later broadening the predicate.